Two pixel-reading helpers live privately inside one end-to-end test file: one reads the colours along a one-pixel line of a screenshot, the other finds the first and last index of a given colour. Other end-to-end tests need the same checks. They should be shareable from the common end-to-end support header so no test has to copy them.

Right now the anonymous namespace of one end-to-end test defines lineOf and span. lineOf shells out to convert with a crop and +repage, writes txt:- output, and collects every "#RRGGBB" match with a regex. span returns the first and last index equal to a colour, or -1 for each when the colour is absent. Helpers such as top() in that file build on them. Because both sit in an anonymous namespace, no other test can call them. I am moving them unchanged into the shared header in namespace e2e, next to readText and keep, and marking them inline so each test binary can include the header without duplicate-symbol errors.

The header now needs <regex>, <utility> and <vector>. The old file already says `using namespace e2e`, so its callers should resolve without edits once the local copies are deleted. I still need to check that no other test defines its own lineOf or span, since that would clash or become ambiguous. Behaviour should not change, so the existing frame tests that go through top() are enough to show the move keeps them working.